A file whose name is in Windows-1251 bytes and is passed on the command line cannot be opened, because the program receives a mangled name. Command-line paths should reach such files by their own bytes, the same way files in the collection are reached.

Today main takes QApplication::arguments() and drops the first entry. Qt has already decoded every argument with the locale codec, so a name whose bytes are Windows-1251 and not valid UTF-8 turns into replacement characters. That string no longer names the file on disk, and TMainForm cannot open it. The collection already deals with such names through fsname::decodePath, which probably keeps the original bytes recoverable. So I will build the list myself from argv, starting at index 1 to skip the program name, and pass each raw argument through that same decoder. I prefer this to post-processing arguments(), because by then the bytes are already lost.

Plain UTF-8 names should come through unchanged. A test should pass one UTF-8 path and one Windows-1251 path and check that each one opens the file it names.